When a profile save is refused, the index that lists that profile can still be saved on its own. The disk then ends up with an index pointing at a profile that is not there. Later the profile's refused save may be made, or it may give way to a later act of the player; in either case the index has already landed out of order, or was written for a state that no longer exists. Dependent saves, such as an index and the profiles it lists, need to land in order: the index only after those profiles, and not at all if they give way. The end of the run should report both files as not saved.

Today the writer keeps one record per refused file and settles each one on its own. The header says that settling one file's record leaves every other's. The retry tries each due record independently, so a waiting index is written whenever its own way is clear, regardless of the profile it lists. When a record gives way, Settle tells the supersession and returns, and nothing else is touched. The profile manager also raises the failed-save notice at load when something stands in the profiles folder's place, instead of letting its saves wait in the writer.

I want a scoped, per-thread declaration that the saves made inside it come after the waiting changes of the named files. A thread-local list suits this because the caller (LoadProfiles, the index save) knows the order, while the writer does not. Each record stores the names it waits behind. Behind() keeps it from being tried while any of those still waits, and it takes on their refusal, so no "Unable to save" message is said for the index. When one it follows is made, Settle removes that name from its list and makes it due at once, so it lands in the same retry right after. When the followed record gives way, Settle gives the follower way too, recursively, and it checks that the follower still waits, because an earlier recursion may already have settled it. A later save of the index made on its own replaces its record, and with it the ordering. I also add ChangeWaits so that callers can ask whether a file's change waits, either refused or behind another.

The test should cover five cases: the profile made, then deleted, then its folder removed, then still refused at the end (both files told as not saved, tried in order), and the index saved again on its own. Throughout, the index must never land first, and two saves must wait.